Today the only way to see what the copy-paste box will become as a picture is to press generate and open the saved file. That makes adjusting colours, margin, space collapsing or the text itself a slow round trip. I want a "プレビュー" command (Ctrl+P) that opens a separate window. It should show the copy-paste picture exactly as generate would save it, stay current as the text or look changes, and let me copy the picture to the clipboard from there.

Right now the main window holds the look in look_. The colour handlers, OnTextColor and OnBackColor, update it and repaint the client area. OnLoadSettings replaces look_ and pngForm_ and rewrites the controls. Nothing outside the main window is told that what would be drawn has changed. The margin edit and the space checkbox are only read into look_ by ReadControls when a job runs. So any preview needs two things: a look read live from the controls without the refusal ReadControls gives, and a notification every time something shown changes.

I'll add an OnPreview handler dispatched from OnCommand on ID_PREVIEW. It creates the PreviewWindow lazily, keeps it for the main window's lifetime, and then shows, raises and activates it. The window's source renders through copyPastePage_.Render with ShownLook(), so an invalid or out-of-range margin simply keeps the margin last taken into look_ instead of prompting. Its copy button connects to CopyPastePage::CopyPicture, so copying behaves the same as the page's context action. A single ShownChanged helper calls preview_->Schedule() only if the preview exists. I call it from the colour handlers and after a successful settings load. Elsewhere it's wired to the margin edit, the space checkbox, the edit's textChanged and SetLook. The window debounces the redraws itself, so typing stays responsive.

Edge cases: before the preview exists, ShownChanged must be a no-op, and a settings load that is cancelled must not trigger it. Tests should check three things. First, choosing a colour or loading settings schedules a redraw on an open preview. Second, opening the preview twice reuses the same window. Third, the copy button puts the same picture on the clipboard as the context action does.